Every DKIM/ARC key lookup through the unbound-backed resolver goes through libunbound's context thread, even when the same key was fetched a moment ago. Handing the query over and reading the result back costs more than checking the signatures. Repeated lookups should be answered quickly without exceeding the record's TTL, and the number of cached replies and hits should be observable.

Today arc_ub_create sets up a libunbound context that caches answers for their TTL, negative ones included. But every arc_ub_query still goes to the context's thread, and the result has to be read back under the service lock through the poller handoff. For a handful of sealers queried over and over, that round trip is most of the cost. I want a small LRU cache of my own in front of the context: 64 slots, each keyed by the lowercased query name and type. A slot holds a copy of the reply in libcrypto memory, up to 4096 bytes, plus its DNSSEC outcome and an expiry taken from the TTL libunbound reported. Names too long for the slot go uncached. Whether NXDOMAIN replies are stored still needs a decision.

The cache gets its own lock and is never held together with the service lock, so callbacks on the polling thread cannot deadlock. I also need to update the header comment and add arc_ub_cache_entries to report the slot count and the hits. The tests should cover a repeat hit, expiry after the TTL, and eviction with more keys than fit, probably 80 keys in a zone signed by the shared sign_zone helper.